The station can only be trimmed by hand. Nothing reads the controller's oscillator with a frequency counter and searches the fine-adjust code automatically. I want the station to support an automatic trim that reads a counter. The counter should be chosen on the command line with --counter, or with [Trim] Counter= in the configuration file. When the backend is the simulated bench, the bench's own oscillator should be the default. This saves the manual search and makes the result repeatable.

Today Station::Build takes the adapter from the command line or the profile and makes the backend. It then stacks the tracing layer over the backend and builds Form1 on top. There is no counter and no trim object. The trim needs a counter and its settings, and the station is the only place that knows both the bench pointer and the profile. So Build should read the trim settings from the profile and fail early with the error if they are bad. The command line's counter then overrides the profile's, the same way request.adapter does.

MakeCounter has to run after MakeBackend, because it needs backend.bench to default to "sim". It also has to run before the Station is allocated, so a bad counter line returns nullptr with the error. An empty line off the bench leaves the counter null. That is not an error: AutoTrim::Start reports "no frequency counter" when someone tries to trim. Instruments are only contacted at the first query, so a switched-off counter does not block start-up. AutoTrim takes the form, the raw counter pointer and the pump, so counter_ must be a member declared before autoTrim_. It also needs accessors. Tests should pin down that an empty option falls back to the profile, that a bad line fails Build, and that a null counter still builds.